Test helpers pick a random 127.x.y.z loopback address for a simulated instrument on port 502. Sometimes another program already holds 502 on that address. The test then fails to bind, and the privilege probe for port 502 wrongly reports a problem. Random loopback addresses should avoid ones already taken. The port-502 check should report only real privilege failures, so tests stop failing at random.

Today random_loopback just draws 127.b.c.d at random and returns it. port_502_problem binds to one such address on 502. It treats any failure other than success as a possible problem, then goes on to look at EACCES or EPERM. If another test or program already holds 502 on that address, the bind fails with EADDRINUSE. The instrument cannot start there, and an address conflict is easily taken for a privilege failure. I'll move the plain random draw into the anonymous namespace under a new name. The public random_loopback then tries up to 100 addresses, binding each to 502 with bind_tcp and closing the socket on success. It skips an address only when the error is EADDRINUSE. Any other error, such as EACCES, returns the address as is, so the caller can report it. Returning early on those keeps the privilege signal intact instead of burning attempts on it. After 100 taken addresses it falls back to one more unchecked draw.

There is still a race: the address may be taken between the probe and real use. That is unlikely across roughly 16 million addresses. For port_502_problem, EADDRINUSE should count as no problem, because a held address says nothing about privilege. A test could occupy 502 on an address and check that port_502_problem still returns empty.